Accounts that an operator adds to the accounts table, or passwords they change there, while the server is running are not picked up. Until a restart, the server behaves as if the account did not exist. It rejects the login when registration is closed, or it creates a fresh account when registration is open. It also keeps accepting the old password after a change, and reports that the account does not exist. Login and the existence check should reflect what is currently in storage, without a restart.

Right now `AccountBook` answers everything from its in-memory `credentials_` map. `login` copies the cached credential under the mutex and verifies it outside the lock. If no entry exists, it returns false when registration is closed, or otherwise hashes the digest and registers the name. `exists` only checks the map. Nothing ever goes back to `Storage` after startup, so any edit an operator makes to the table is invisible. Worse, with registration open, a login for an operator-created name would hash and save a new credential through `saveAccount`, which does INSERT OR REPLACE and would overwrite the operator's row.

I don't want a database query on every login, and I don't want to periodically reload everything through `loadAccounts`. So I only go to storage when the cache cannot answer: either there is no entry, or verification against the cached entry fails. That needs a single-row lookup on `Storage`, taken under its own mutex like the other calls. If the stored credential differs from the cached one, I update the cache and verify against the stored value. If it matches the cached one, the password was simply wrong and I return false without hashing again. If a row exists at all, I never fall through to registration. The existing race check on `emplace` still covers two requests registering the same new name at once.

`exists` also falls back to storage and caches what it finds, so it can no longer be const, and the header declaration has to change with it. The tests should cover a few cases. A login should succeed for an account inserted directly into storage, with registration closed. A login with the new password should succeed after the stored credential changes. A wrong password for a stored-only name must not overwrite the row. Finally, `exists` should return true for a storage-only account.